The database connection and other places that write files each decide for themselves which errno values mean "disk full". When those lists drift apart, the same out-of-space condition can come out as a clear DiskFull error in one place and as a generic I/O error in another. Every path should classify a full disk the same way.

Today Connection::fail handles SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM by checking the errno against a file-local helper, fullDisk, which accepts ENOSPC, EFBIG and EDQUOT. If it matches, raiseDiskFull throws err::DiskFull. Otherwise EROFS becomes err::ReadOnly. The helper sits in an anonymous spot in this file, so any other code that writes files probably keeps its own copy of the rule, and I need to check for those. I'll move the rule to a shared files::isDiskFull, drop the local helper, and call the shared one here. That is better than exporting this file's helper, because a files module is the natural owner and the other write paths can use it without depending on database code.

The shared function has to accept exactly the same three errno values so this path behaves as before. EDQUOT is not defined on every platform, so the shared version may need a guard. This file must include the files header. A unit test should confirm that ENOSPC, EFBIG and EDQUOT return true and that EROFS and EACCES return false. It should also confirm that fail still maps ENOSPC to DiskFull and EROFS to ReadOnly.